The server's command line treats the whole school as one flat group. There is a single teacher password, and learners cannot be given a class. A school that wants one server for a whole grade has no way to register learners by class or remove a class at year's end. It also cannot give each teacher their own sign-in that sees only their classes. I want the command line to let me put learners in a class, import a roster that carries class and attendance-number columns, and delete a class with a confirmation. It should also let me add, list and remove teachers and say which classes each teacher may see. The help text needs to explain all of this in Japanese.

Today the argument parser knows learners but not classes or teachers. In takeCommand, every option that is not --backup, --restore or --add-learners falls through to a single branch. That branch trims the value into r.learner and picks AddLearner or RemoveLearner depending on whether the option is --add-learner, so anything else counts as removing a learner. The name must be non-empty and at most 64 characters. takeValue maps five text options to Request fields, and read keeps a list of options that take a value. --set-teacher-password is a bare flag, because there is only one teacher password.

The need comes from the store, which now groups learners into classes and holds several teachers, one of them the administrator who sees all classes. The command line has to reach those operations. A teacher now signs in with a name plus a password, so a name has to come in from somewhere. I'm adding RemoveClass, AddTeacher, ListTeachers, RemoveTeacher and TeacherClasses to Action. I'm also adding className, teacher, classes and yes to Request.

In takeCommand I'll keep the shape of the old fallthrough but branch on the option. --remove-class fills className, while --add-teacher and --remove-teacher fill teacher. The learner options keep filling learner, and only an exact --add-learner maps to AddLearner. Checking the trimmed name once at the end means every named command gets the same non-empty and 64-character limit. I won't write a separate validator for each. --class is a plain text value, so it goes into the texts table beside --database. The table grows from 5 to 6 entries. All four new value-taking options must also be added to read's list, or their values would probably be taken for the work folder.

--teacher-classes is the awkward one, because it takes two values: a teacher name and a comma-separated class list. The option/value machinery handles one value, so I'll parse it inline in read's loop. It needs i + 2 to be inside the arguments and a non-empty trimmed name, and otherwise it returns bad with a Japanese example. The class list is split with SkipEmptyParts and each piece trimmed, then i advances by two. An empty list after splitting is allowed here. Clearing a teacher's classes may be meaningful, but whether the store accepts it needs a look. --teachers and --yes are bare flags handled in the same else-if chain as --learners.

The other side follows from this. addLearner now takes a class and falls back to the store's sole class when none is given. removeClass asks ServerConsole::confirm unless yes is set. The roster reader learns header columns for 組, 番号 and 氏名. The help text has to describe all of this. That covers --class on the add and remove lines, the roster's header columns and cards ordered by class and number, and the administrator wording for --set-teacher-password. It also covers the confirmation, which can be answered with --yes or a y from a pipe. The help should say the administrator cannot be removed, though enforcing that is the store's job.

Tests should pin down several cases. --remove-class X sets RemoveClass with className X and leaves learner empty. --add-teacher and --remove-teacher fill teacher with the matching action. --remove-learner still yields RemoveLearner. A name longer than 64 characters after trimming is rejected for every command. --class 1A combined with --add-learner sets both fields. --teacher-classes 山田 "1A, 1B,," gives the classes 1A and 1B and consumes both arguments, so a following folder is still read as the folder. --teacher-classes with fewer than two following values is bad usage. --yes sets yes without changing the action.